When a project is opened and one of its pictures fails to load, the error number reported is guessed afterwards: the opening code checks again whether the file exists and picks "file not found" or "bad file" from that. The number can disagree with what actually went wrong, for instance when the file vanishes or appears between the read and the check. The decode result also lets callers read an image and an error text that may not agree with each other. A failed picture load should report the number and reason of the failure where it happened, and a failed decode should never be mistaken for a picture.

Today `decodePictureFile` returns a struct with an `image` and an `error` string, and each caller decides on its own what failure means. In `ProjectOpening::showPicture` the picture is set when `error` is empty, otherwise a null image. Then, if the path is non-empty and the frame's picture is null, the code throws a `VorlanError`. Its number comes from a second `QFileInfo::exists(path)`: `BadFile` if the file is there now, `FileNotFound` if not. That second check is the problem. It runs after the decoder has already opened, or failed to open, the file, so it describes the file's state at a later moment and not the actual cause. It also lumps every other cause under `BadFile`: not a regular file, too large for the memory budget, empty, unrecognised format.

The decoder already knows the cause at the moment it happens, so the number should travel with the reason. I am turning `DecodedPicture` into a value-or-`Failure` result. The decoder returns `Failure{FileNotFound, …}` when the file is missing at open time, and uses a helper, probably with a bad-file number, for its other failures. In `showPicture` I then throw only when `!picture.ok()`, taking `failure().number` and `reason()` straight from the result, and I set the frame from `valueOr(QImage())`. I could have kept the struct and added a number field beside `error`. But that still allows an image together with an error, or neither, and every caller would have to keep the fields consistent. A result type makes the image reachable only through `value()`/`valueOr`.

The empty path needs care. A slot with no picture has to stay quiet. I build it as `DecodedPicture(QImage())`, an ok result holding a null image, so it does not throw, just as the old `!path.isEmpty()` guard prevented it. The FITS branch must keep stamping the image with the source key; I move the image out of the result before setting the text, so no pixels get copied. `Open2File` enabling and the resize, scale and position calls stay as they are.

Other users of the old fields have to move over too. `pictureToWorkOn` probably should return the same result type instead of filling an out-parameter. The grey-picture and cutout tests read `.image` and `.error` directly and need to use `ok()`, `value()`, `valueOr` and `reason()`. I'm also rewrapping a few long lines in this file. Tests should pin down that the budget refusal still mentions "слишком велика" and leaves no image, and that decoding still succeeds for grey and colour files. A project whose picture is missing should report `FileNotFound`, and one whose picture exists but is not a picture should report the decoder's number, not one guessed afterwards.